Whenever its list drops photos, the gallery compares every id and re-reads every fingerprint, although a removal leaves the remaining photos unchanged. Removals should be followed directly from what the list removed. A gallery moved to another list must still show that list's photos correctly.

Today `onSourceChanged` treats every change the same way. It maps old rows to new ones with `followIds`, rebuilds `m_prints` from the store's `searchIndex().prepared`, and hands the old prints to `refilter` to be compared. After `removeIds`, the store already knows which rows went, in ascending order. So the store should record them, clear the record in `setPhotos`, and the gallery should build the map by walking that list, compact `m_prints` in place, and pass no old prints to `refilter`. I guard this with a size check: the old row count must equal the new count plus the removed rows.

That check alone is not enough. The dangerous case is `setSource` switching to a different list whose last change happened to be a removal with matching sizes. A six-photo list followed by a five-photo list with one row removed passes the check, and the gallery would wrongly keep the first list's rows. So `onSourceChanged` takes a `followed` flag. It is true only from the connected `photosChanged` handler and false from `setSource`, which then compares by id. The test pins exactly this case under `QAbstractItemModelTester`. After the switch, both the rows and the mirror must show uvwxy, and a later removal of v and x must leave uwy through the direct path.